The Help button on the installations page opens the help window but gives no sign of which topic the user needs. It should open the help window at the topic on installing, so that people looking for help with adding installations land on the relevant text straight away.

Today InstallationsPage::openHelp just calls main_.N34Click(), handing the work to the main window's own help handler. So the page has no say in what the help window shows. The help window's presenter has a Button4Click that probably selects the installing topic. I plan to call that instead, reaching the window through main_.windows().help with a dynamic_cast to HelpWindow. If no help window is registered, or it is some other kind of window, the click does nothing. I wrap the call in main_.guard so an exception is handled the way the main window handles its other handlers. I still need to check that Button4Click also shows the window and does not only select the topic.

The test builds a HelpWindow, puts it into the main window's Windows set and clicks the page's Button4. It should check that the help window is visible and that the selection in its ListBox1 equals help::kInstallingTopic. It then closes the window so later tests start clean.